The SQL query and error logs look up the machine's IP address with their own copy of the interface-scanning logic, so the address they record can disagree with what the rest of the program reports. The logs should record the same local address as the rest of the application, and their tests should still pass on machines where no address is found.

Today `WriteSqlLogStart` writes the `<IP: ...>` field from `SqlLogLocalAddress`. That function walks `getifaddrs` and skips entries that are not `AF_INET` or are flagged loopback. It takes the first address that `inet_ntop` formats, and falls back to "127.0.0.1" otherwise. This is a second implementation of something the project probably already has in its shared identity code. I want the log to call that shared helper through `identity.h` so every place reports one address. Then the private function and the `arpa/inet.h`, `ifaddrs.h`, `net/if.h` and `netinet/in.h` includes can go. Its declaration in `sql_log.h` and any other callers still need a look.

The shared helper may not share the "127.0.0.1" fallback. I still need to check its behaviour. It could well return an empty string on a host with no suitable interface, such as a container or CI box. The tests currently require `[0-9.]+` inside the IP field of both query.log and error.log. I'll relax that to `[0-9.]*` so an empty field still matches. The rest of the pinned format stays strict: stamp, the `<kind>` prefix, the statement, the OK timing line or ERROR text, and the blank-line separators.